On the accelerated GPU path, unblended filled rectangles still go through SDL's own fill, which on a CPU rasterizer shades every pixel. They should become plain OpenGL clears of their box, and frames must stay identical to the plain path.

Today MakeDraw sends every image-less held draw through SDL_SetRenderDrawBlendMode and SDL_SetRenderDrawColor, and then, when it is filled, through SDL_RenderFillRect. That includes unblended filled boxes, which are really clears. The header already declares OpenGL shortcuts for copies (BlitOntoTarget, BlitBoxesOntoTarget), so a clear belongs beside them: ClearOnTarget takes a rect plus red, green, blue and alpha and returns false when OpenGL can't do it, and then the caller falls back to SDL. I only take this route when glBlits and shortcuts are on, the draw is filled, and the blend is SDL_BLENDMODE_NONE.

The caller has to do the clipping SDL would have done. It intersects the full target with SDL's clip rect when clipping is enabled, then with d.src, and returns early when the result is empty. Those cases need testing: a box running over the screen's edge, a tinted draw (brightness set before the fill), a target with alpha where the clear must write alpha exactly, and a fill cut by a mask hole's clip. Each must match the plain frames pixel for pixel.